Find pictures, the small magnifier buttons beside lookup fields, cannot be reached from the keyboard. They take no focus, so a keyboard user can never press them. On the invoice form the Invoice No box is disabled, which leaves no keyboard route to the lookup at all. Screen readers also announce every picture the same way. I want F4 in a lookup box to press that box's picture, with the tool tip saying so. A picture with no box should be a Tab stop. Each picture should name what it finds. Separately, Enter stops working when a keyboard layout group is active, and it should not.

Three rules in this file act on Enter: EnterAsTab, enterPressesFocusedButton, and the EnterInPlace filter used by enterTakesInPlace. Each one tests its key separately. It accepts Return or Enter and rejects any modifier bit other than KeypadModifier. That test also rejects GroupSwitchModifier, so a user with a second layout group active gets no Enter behaviour at all. I want one predicate for all three rules. It counts Return or Enter as plain unless Shift, Ctrl, Alt or Meta is held, and it ignores the keypad and group bits. Listing the modifiers that make Enter a different key is better than listing the ones that are allowed, because any other bit Qt sets must not silently disable the rules. The predicate should be a free function in the widgets namespace declared in the header, so a test can call it directly as well as through the three rules.

The find pictures are built by hand in each form. The picking list uses a local lambda, and the invoice and packing advice forms inline the same half dozen lines. Every copy sets Qt::NoFocus and the plain tool tip "Find", and every copy needs its own QStyle include only for the icon. I will move this into one widgets helper. It takes the parent, the object name, the field the picture serves (which may be null) and a caption, and it sets the accessible name to "Find " plus the caption.

When there is a field, the picture keeps NoFocus and the field gets a small event filter. On F4, with nothing held apart from a possible keypad bit, the filter clicks the picture and eats the key. It does this only while the picture is enabled and visible, so a hidden or disabled lookup lets the key pass. The filter is owned by the field, and it holds the picture in a QPointer because the two have different owners. The tool tip becomes "Find (F4)" so the key can be found.

When there is no field, as on the invoice form where txtInvoiceNo is disabled, the picture gets Qt::TabFocus rather than StrongFocus. A mouse click then leaves the focus where it was, and Tab can still reach the picture so Enter or Space can press it. On that form btnFind must join the tab order. I will put it last, after cmdClose. Moving from field to field with Enter never lands on it, because Enter on Close closes the form, while Shift+Tab from the customer box reaches it directly.

The callers switch to the helper and keep their own placeTwips calls. The picking list passes txtPickListNo and txtInvoiceNo, and the packing advice form passes txtPLNo. While I am in the picking list tab order, fg2 is missing from it, and I will insert it after fg1.

Tests should pin down the predicate with a table of cases. Return, keypad Enter, Enter without the keypad bit, and Return with the group switch all count. Return with each of Shift, Ctrl, Alt and Meta does not, nor does keypad Enter with Ctrl, nor an ordinary letter. For every case the test should check the predicate and then each rule end to end. Focus moves from a to b only for Enter, the OK button fires only for Enter, and the in-place check runs exactly once while the focus stays in the field. A second test covers the picture. F4 in its box presses it, but not while it is disabled or hidden. A click presses it without taking the focus from the box. A picture without a box is a Tab stop that Enter or Space presses.